The "Spread Sheets" tab has no code of its own. Its toolbar, favourites panel, grids, navigators, the open database and workbook, and state such as the current file and password all live as members of the main window TQuillex1. That keeps the class bloated, and the tab can only be tested by starting the whole window. The tab should become a self-contained piece that owns its widgets and state and reaches the rest of the window only through a narrow host interface. Favourites, groups, the tree double-click and the tab-change label must keep working as before.

Today BuildFavorites builds TreeView4 inside SPFavoritesPanel and puts CMBGROUP, SPGroupBtn and SFavorteBtn on SPToolBar. Both SPFavoritesPanel and SPToolBar are public members of TQuillex1. TreeView4DblClick sets NODE_PATH and NODE_MODE, calls ShowOrganizer, then calls the window's own OpenDatabaseFile(path) before setting Label1. The header lists the whole "Spread Sheets" section as window members, including Grid1, Grid2, GridExl1, the navigators, ClientDataSet2, FDConnection1 and FDTable1. CURR_DATABASE, PASSWORD and SPHelpBtnClick also belong to the window, so the tab's concerns are mixed into the main class.

I want a TSpreadsheetsTab that owns all of that, and the window will hold it as FSpreadsheetsTab. Going the other way, the tab talks to the window through an ISpreadsheetsTabHost interface. Its calls cover setting the grid text (font and colour), the print path, ProgramSettings, whether a picture may be replaced, holding and placing a grid snapshot, and adding a picture to the document. TQuillex1 implements that interface, so ProgramSettings gets override. I could have kept the widgets on the window and only moved the functions out, but then the tab could not be built or tested without the window, and testing on its own is the point. For the same reason CURR_DATABASE moves into the tab and is read through CurrentFile(). The window's FormCreate hands its spreadsheet reset to the tab's FormCreate.

In this file the favourites code still adds widgets owned by the window (TreeView4, CMBGROUP, the two buttons) to the tab's containers. It therefore reaches FSpreadsheetsTab->SPFavoritesPanel and FSpreadsheetsTab->SPToolBar, which means the tab's widgets must stay public and must already exist when BuildFavorites runs. The construction order needs a check: the tab has to be created before BuildFavorites, or these lookups dereference a null pointer. The group button still calls DCGroupBtnClick on the window and the favourite button still calls SFavorteBtnClick, both unchanged. The double-click now opens through FSpreadsheetsTab->OpenDatabaseFile. Elsewhere, TabControl1Change reads CurrentFile(), the destructor's database and workbook includes go away, and SPHelpBtnClick moves into the tab.

Tests should find the tab with findChild and check which grid and navigator are visible, the label, CurrentFile() and the CMBDATATBL entries through the tab rather than the window. A separate test should build the tab against a fake host. It should show that grid font settings reach the host's options, that print paths, snapshots and picture requests are handed on, and that the MayReplacePicture answer is respected, all without a main window.